Downloads move one file at a time over a single connection, so a folder of many small files takes far longer than the server and line would allow. Users want to choose how many files are fetched at once, from the File menu, and have that choice remembered between runs just like the download folder and the tooltip setting. The number should have a sensible default, stay within a fixed upper bound, and recover gracefully when the stored value is missing or out of range. The transfer display and the overwrite questions must still make sense when several files are in flight.

Today the main dialog builds its menus from a table of items. Each item becomes an action that calls DispatchCommand by id. The dialog reads four preferences at start-up and writes them back in WritePreferences at tear-down. DownloadCommand gets its Parts: the dialog, the download-folder edit, the remote list, the panes, the sites and the remote file system. None of these tells it how many connections to use, so the transfer runs one file after another.

The shared transfer code is being reworked so several connections can work at once. TransferRun gets a locked display, an atomic stop/cancel, and one question at a time. Preferences gains a connections value, defaulting to 4, and a kMaxConnections of 10. The store clamps a loaded value into 1..kMaxConnections and saves it. What the dialog still needs is a way for the user to pick the number, and a path from that choice to the download and to the saved preferences.

I want a submenu, not a dialog or a command id in the menu table. The table makes plain actions keyed by id, and a radio-style list of counts fits a QMenu subclass better. So BuildMenu creates a ConnectionCountMenu with kMaxConnections choices after the table loop. It finds the File menu through the Exit action's parent, since the menu created that action and owns it. The submenu goes in just before Exit, with a separator between. InitDialog then sets its count from prefs.connections. WritePreferences passes connectionCount_->Count() as the new fifth field.

DownloadCommand should not keep a copy of the count. The user may change it between downloads, so I pass a lambda that reads connectionCount_->Count() each time it is called. The header needs a forward declaration, the member pointer, and a ConnectionCount() accessor so tests and other code can reach the submenu. DownloadCommand::Parts must gain the matching callable member, and that side still needs checking.

The ordering matters. The submenu must exist before InitDialog calls SetCount, which holds as long as BuildMenu runs first; that is worth confirming. qobject_cast on the Exit action's parent assumes Exit lives in a QMenu, and a null there would crash, so the File menu layout should stay as it is. A missing or garbage stored value leaves the default of 4. A test should pin down several things. A stored 0 or 50 comes back clamped to 1 or 10. The submenu sits before Exit with a separator. The chosen count round-trips through WritePreferences and the next load. The download reads the count at the time it starts, not when the dialog was built.